In the login window, the note under the name ("Sera enregistré sous : …" or the refusal message) can wrap to several lines for a long name. The window does not get taller to fit, so the note ends up cut off or squeezed. The window should grow so every line of the note can be read.

Today ProposeExportPath sets the text of lblKeptName and shows it when the kept name differs or something cannot be kept. It never touches the window's size. The label wraps, so its height depends on its width, but a top-level window does not resize itself when a child's height-for-width need grows. A long name therefore leaves the note clipped. Setting a fixed minimum height would not work, because the number of lines depends on the text and the width. What I want is to ask the layout directly. If it has height-for-width, I activate it and resize to totalHeightForWidth at the current width, keeping the width as it is. I take the max with minimumSizeHint's height so the window never shrinks below what its other widgets need.

The resize has to happen before the early return for unkeepable names, since the refusal text can be long too. A test should show the window, type a name repeated enough to wrap past three lines, process events, and check that the label's height is at least its heightForWidth at its own width.